The simulator's receiver recording only fits WSPR. It always records 120 s starting at second 0 of the UTC minute in which the frame starts. Now that the beacon can send FST4W, whose periods run from 120 to 1800 s, the recorded audio needs to span the whole FST4W period and start at the period boundary, with periods counted from 00:00 UTC. Otherwise the WAV cannot be decoded as FST4W.

At present, FrameRecorder::Change fixes the window at the first switch-on. When the beacon's UTC is known, it takes the nanoseconds of the day at the frame start, takes that modulo 60 s to find how far into the minute the frame starts, and steps back by that amount. RenderAudio always produces AUDIO_RATE_HZ × RECORDING_SECONDS samples, and WindowEndNs also uses RECORDING_SECONDS. For FST4W, both the alignment and the length are wrong. For example, a 300 s period that begins at 10:00 would be cut at the frame's minute and truncated to 120 s.

I am keeping the logic and parameterising it. The recorder gets a length and an alignment in seconds, defaulting to RECORDING_SECONDS and 60, and a setter that is called before the first change. Change reduces modulo align_s_. RenderAudio takes a seconds argument that defaults to RECORDING_SECONDS, so WSPR callers stay as they are. Because the time is seconds of the day and every FST4W period probably divides 86400, taking the remainder still counts periods from 00:00 UTC. The existing guard, which clamps window_start_ns_ to 0 when t_ns is less than the offset, still covers frames early in the run. The caller that chooses the mode still has to call SetWindow and pass Seconds() to RenderAudio. A test should check that an FST4W frame gets a window starting at its period boundary, with the full period in samples and WindowUtc at that boundary.